When no printer is installed, printing the bet sheet silently writes a PDF into the user's documents folder, or the home folder when there is none, and then says nothing. The user does not know a file was made or where to find it. If the file cannot be written, the only error they get says the printer refused the job, which is misleading. Wanted: after a sheet goes to a PDF file, tell the user the full path where it was saved, but only once the file really exists and is not empty. If writing fails, say clearly that the file could not be written, and name the file. Printing on paper should stay silent.

Today printBetSheet builds the PDF path inline when QPrinterInfo reports no printers. It uses the documents location and falls back to the home folder when that is empty or missing. It names the file "Jogos da %1a Rodada.pdf". After the dialog, printBetSheetOn opens a QPainter, draws, and calls painter.end() without checking the result. A failed begin always throws the printer-refusal text, even when the target is a file. A failed end is ignored altogether. So a PDF that never reached the disk can look like success, and a successful one gives no message.

I want to pull the path computation out into betSheetPdfPath(round) and add two message builders, pdfSavedMessage and pdfFailedMessage, declared in the header. Tests can then compare against the exact text instead of copying strings. Both show the path through QDir::toNativeSeparators, so on Windows the user sees backslashes. The saved message comes through inform from platform/messages.h, probably the same plain message box the other screens use.

The failure handling follows the output format rather than the no-printer branch. The user can choose "print to file" in the dialog even when printers exist, so I test printer.outputFormat() == QPrinter::PdfFormat after the dialog, not the earlier condition. In printBetSheetOn a failed begin on a PDF target throws pdfFailedMessage with the output file name. A false end() also throws it, but only for files. For a real printer I leave end()'s result unchecked, as now, because I don't want to start raising errors for spooler behaviour I can't verify. Even when end() returns true, I don't fully trust that the file is on disk. So printBetSheet checks with QFileInfo that the path is a regular file with non-zero size before it reports success. Otherwise it throws the failure message. The success message uses absoluteFilePath so a relative name typed in the dialog still gives a findable location.

Edge cases: the user may change the file name in the dialog, so I always read printer.outputFileName() afterwards rather than reuse betSheetPdfPath. A cancelled dialog still returns false with no message. A printer job stays silent, which I also note in the header comment on printBetSheet. The comment on printBetSheetOn should mention that it now throws when the file cannot be written.

The existing betSheetToPdf test expects no messages. It must now expect exactly one, pdfSavedMessage of the absolute path of the PDF it directs output to. It keeps checking the resolution and that the file opens with PDF content. A test where the output path points into a directory that doesn't exist would pin the failure path to pdfFailedMessage. I'd check whether the message recorder captures VelurinoError text the way the callers surface it.